When a click or drag in the grid moves the current row and the panel update pops up a question, that dialog can take no input. The grid is still holding the mouse because the button is not yet released. The question should wait until the button is up, so the user can always answer it.

FollowGridWhenIdle returns early while a command handler is running. If a modal widget is already active, it retries every 100 ms. Otherwise it runs FollowGrid through Handle. FollowGrid can ask the user something, for example about unsaved edits in the panel. When the row changes because of a mouse press in DBGrid1, this path can run while the button is still held. The grid then still has the pointer, so the new modal box gets no mouse input and the user is stuck. Checking only activeModalWidget misses this case. I will also defer while QApplication::mouseButtons() is not Qt::NoButton.

I prefer this to releasing the grab on the grid or forcing a release event. It keeps the rule in the one place that already decides when to follow the grid, and the existing retry loop handles the waiting. I will shorten the retry to 50 ms so the panel catches up quickly after release. I will add a comment explaining why the button check is there. Keyboard navigation is unaffected. A test should press the mouse on a grid row while the panel is dirty, and check that no question appears before the release and that it appears, and takes an answer, after.